From Python, the piece-cleanup logic can only be used as one opaque refine step over a tracked mask. Users who want to inspect or reproduce its stages on a whole frame cannot. They cannot get the outer contour of a full mask, label a frame's pieces and see which one counts as the main piece, or ask which pieces of their own label image (with their own stats and centroids tables) would be kept. Those stages should be callable on whole frames, and they should accept any integer label dtype. Bad shapes, dtypes or oversized inputs should raise clear errors rather than give garbage.

Today the refine code can already work at piece level. `outer_contour_points` traces a region inside a box, `label_boxes` finds per-label bounding boxes and `paint_kept` writes kept labels back. `choose_main_piece`, `piece_thresholds` and `pieces_to_keep` decide what survives. All of this is only reached through the per-mask refine path with its own crop and offsets. Nothing takes a whole frame, and nothing accepts labels, stats or centroids that come from outside. I want thin whole-frame entry points built on these same helpers, so the bindings can expose each stage without copying any decision logic.

The first entry point is the contour of a whole mask. I can wrap the mask's bytes in a `cv::Mat` header and reuse its `row_stride`, with no copy, then call `outer_contour_points` with offsets 0, 0 and the box from `mask_box`. An empty box returns an empty point list. OpenCV takes `int` dimensions, so a height or width above `INT_MAX` must raise ValueError before the cast. The same guard goes into the frame labelling.

To label a frame I cannot hand the mask to `connectedComponentsWithStats` as it is, because any nonzero byte counts as set. I copy it into a 0/255 binary image, label it with connectivity 8 and `CV_32S`, and collect areas and centroids for labels 1 and up. From those I pick `best` and compute thresholds. The outputs go through caller-supplied `cv::Mat&` so the binding can point them at numpy memory it allocated. A mask with no set pixels leaves the area list empty. The header promises ValueError for that case, which I expect `choose_main_piece` to raise before `areas[best - 1]` is indexed. I need to confirm that.

User label images arrive in many dtypes, so I convert to `CV_32SC1` element by element. Bool is read as uint8. Signed values outside the int32 range and unsigned values above `INT32_MAX` raise ValueError, non-integer dtypes raise TypeError, and any rank other than 2 raises ValueError with the shape spelled out. The copy reads `h * w` contiguous elements, so I still need to check that `ArrayView` guarantees contiguity here.

Deciding which pieces to keep takes the stats and centroids as `NDArray` and validates them first. The stats need more than `CC_STAT_AREA` columns and the centroids at least 2. If `num_labels` exceeds either table's row count, that raises IndexError. Areas are read as doubles: non-finite values become 0 and the rest are clamped to about ±9e18 before the integer cast. `best` may be any value. If it lies outside 1..num_labels-1 the whole-image box is used, and a value outside int32 gives an empty contour rather than a bad cast. The main piece's `PointSet` is built lazily inside the distance callback, so no contour work happens unless `pieces_to_keep` actually asks for a distance. The header needs the `ndarray` include and the declarations. The binding side needs helpers to squeeze length-1 axes off mask arguments, allocate result bool arrays and build DataFrames of named columns.

Tests should cover the following:
- the frame labelling and keep decision match what `refine_mask` does on an equivalent whole-frame box
- every integer dtype is accepted and values just past the int32 limits are rejected
- float labels raise TypeError and 1-D or 3-D labels raise ValueError
- stats with 4 columns and too-short tables raise the right errors
- an empty mask gives an empty contour and a ValueError from labelling
- a `best` outside the label range still yields a defined answer